Each lazily loaded image decoder (HEIF, AVIF, JPEG XL) writes every library function it uses three times: once as a typed member of its function table, once as a member to bind, and once as the symbol name in a string. The HEIF reader alone repeats this for about thirty functions. The lists can drift apart, a typo in a name string goes unnoticed until runtime, and adding a function means editing two distant places. I want each reader to name each function once, with loading and the missing-library error behaving exactly as they do now.

Today `THeifApi` holds one `decltype(&::name) name = nullptr` member per libheif function. `Heif()` fills it once inside a function-local static. It opens `TAVELUNE_HEIF_SONAME` through `TLazyLibrary` and chains `library.Bind(api.name, "name")` calls with `&&`. If the whole chain succeeds it keeps the table; otherwise it stores `std::nullopt`, and every call then throws "HEIF: the decoder library is missing". The AVIF and JPEG XL readers follow the same pattern. The member list and the bind chain are separate copies of the same names, and each bind carries a third copy as a string literal.

The root problem is that nothing ties those three spellings together. A function added to the struct but never bound stays null and only fails when it is called. A misspelled string only shows up as a failed load on a machine that has the library. The compiler can't help, because the string is opaque to it.

I'm going with an X-macro. `HEIF_FUNCTIONS(X)` lists each function once as `X(name)`. Two shared macros in the lazy-library header expand that list. `TAVELUNE_LAZY_MEMBER(f)` produces the `decltype(&::f) f = nullptr;` member. `TAVELUNE_LAZY_BIND(f)` produces `&&library.Bind(api.f, #f)`, so the symbol string comes from stringizing the identifier and can no longer disagree with it. I considered a table of name and pointer-to-member pairs. The members have many different function-pointer types, so that would need a tuple or a type-erased cast, which is more machinery than this needs. A variadic template can't produce member names at all. The macro keeps `decltype(&::f)`, so every member is still typed from the libheif header, and a name missing from the header is a compile error.

Because the bind macro starts with `&&`, the conjunction needs a leading operand. That operand is `library.Loaded()`. I still need to check that `TLazyLibrary` exposes `Loaded()` reporting whether the handle opened. If the library is absent, the chain now stops before any `Bind` runs, instead of relying on `Bind` to fail on a null handle. The end result is the same `std::nullopt` and the same message. Short-circuiting still stops at the first missing symbol. I'm keeping the list order identical to the old chain, including the thumbnail functions and `heif_init` at the end, so the binding sequence doesn't change.

The macros live in the shared header next to `TLazyLibrary`. The AVIF reader gets `AVIF_FUNCTIONS` and the JPEG XL reader gets separate decoder and thread-runner lists, presumably because those two sets come from different libraries. The bind macro quietly depends on locals named `library` and `api`. That is acceptable only because every loader uses those names, and I'm documenting it in the header comment. Macros ignore the anonymous namespace, so each list name must be unique per translation unit. The reader-specific prefixes handle that.

A test should check that when the HEIF library is present, loading succeeds and every table member is non-null. That would catch a list entry that expands but never binds. It should also check that when the soname can't be opened, or a required symbol is missing, decoding throws "HEIF: the decoder library is missing". The AVIF and JPEG XL readers deserve the same two checks.